Copying a table to Firebird and then checking the copy keeps asking the server what the target table looks like. The INSERT is built by opening the table and running a query over it. The read-back query is described by preparing it. The copy check learns the primary key only when the shared table component happens to point at the same table, so otherwise rows are matched without a key. Each of these costs server round trips for every table copied. The columns and primary key should come from the connection's own description of the table, and the check should use the key whenever it can be read.

Today `zapytanieOdczytu` builds "SELECT "A","B" FROM T" from the INSERT's parameter names. It hands that text to `opiszKolumny`, which prepares the statement to learn its columns. It needs those columns to decide whether any text or memo column is binary and must be cast to OCTETS. `WeryfikujKopie` computes the key positions with `KluczKopii(dm.TblI, nazwy)`, but only when `dm.TblI.tableName()` matches `tabelaIb`; for any other table the key is an empty vector. `PrzygotujInsert` opens and closes `TblI` (or refreshes its index definitions when it is already open) to get its index definitions and runs "Select * From" through `qryInterbase` to list the columns. All of these are statements or opens sent to the server just to read metadata.

The connection already has `describeTable`, which gives a table's fields and indexes from the system tables. The next step is to use it in every one of these places. In this file I add an overload of `opiszKolumny` that takes the table and the column names. It calls `describeTable(tabelaIb)` once, finds each name among `tabela.fields`, copies that FieldDef and renumbers it 1, 2, … in the order requested. That numbering is what a query naming the columns in that order would give, so the later code that compares `kolumny.size()` with `nazwy.size()` and looks at `binary` and `type` works unchanged. The raw names go in, not the quoted ones, because the catalog holds names unquoted.

I keep the prepared-query path as a fallback rather than trusting the catalog alone. If a parameter name is not found in the table's fields (a case mismatch, or a name the catalog spells differently), the overload returns an empty vector and `zapytanieOdczytu` falls back to describing `proste` the old way. This costs a round trip only in that unusual case, and it keeps the result correct. One difference matters: the catalog knows NOT NULL, and a query's column does not. I note in the comment that nothing here reads nullability, so the two descriptions are interchangeable for this use.

For the key, `KluczKopii` should take a list of index definitions instead of a `db::Table`. `WeryfikujKopie` can then pass `dm.DBi.describeTable(tabelaIb).indexes` and stop depending on what `TblI` currently names. Reading the description can fail with `db::EngineError`. In that case the key stays empty and the rows are matched without it, which is what happened before for non-matching tables. This keeps the existing "read-back problems are reported, the run goes on" behaviour instead of aborting the check.

Outside this file, `PrzygotujInsert` builds its column and parameter lists from `describeTable` too. It needs to ask whether a column is in the primary key without holding a `db::Field`, so `TdmKonw::PoleWKluczuGlownym` gets a static overload over a vector of IndexDef and a name, and the old member delegates to it. The separator test changes from `k > 0` to `!listaKolumn.empty()` because the loop no longer has an index.

Everything here rests on one assumption: what `describeTable` reports per column matches what a query over the table reports, in name, type, size, scale, width, fixed length and the binary flag, in column order. A test should pin that down. It should add columns with explicit character sets, one of them NOT NULL, open "SELECT * FROM T WHERE 1 = 0", and compare each field's definition with the table description's field of the same position, leaving nullability out of the comparison.